With syntax colouring on, a long page that is loaded or replaced has its line states worked out all the way to the end while the program is idle. Opening a big page therefore costs time even if only its top is ever looked at. The work should reach only as far as the lines on screen, so that the rest of a big page costs nothing until it is scrolled into view.

Today the idle timer starts in the constructor and again when a page is loaded whole. Advance keeps calling ScanLine until valid_ reaches the document's blockCount, and after an edit the timer restarts whenever valid_ is below that count. On a large page this walks every line even though ColourVisible only needs states up to shownLast_. I want one measure of how far the states must go: the smaller of the block count and shownLast_ + 1. Advance stops there, and the edit path compares against it too. Instead of starting the timer eagerly, ColourVisible starts it when valid_ falls short. Scrolling already schedules a recolour, so the pass follows the screen down.

With that bound, Advance must recolour a provisional screen whenever valid_ passes shownFirst_, whether or not it has finished, so I merge the two branches. The header comments on KnownLines and at the top of the file need rewording to match. A test should check that after loading a long script page, KnownLines stays small, under 200 or so. After moving to the end, the last line should still be coloured from the script opened at the top.